The V1384HM page has no test for a read that gets a reply which is not an answer to it, such as a read reply that carries no register. The wanted behaviour is that the page asks for that read twice more and then lets the cycle go on. The value already on show must stay as it was, so a misfit reply cannot blank or corrupt a reading.

The V1384HM tests already cover a request that gets no answer: it goes out again and nothing shown changes. A reply that does arrive but answers nothing is a different case, and it is not covered. I want a test that first takes one normal cycle with the raw inputs at 2048, so the first value shows "5.000". It then sets the raw values to 0, which would show a different value if anything got through. Next it spoils the read that starts "01 03 00 08" as a misfit for every try, using INT_MAX so the spoiling never runs out. This probably comes from a shared spoilt-line helper that other dialog tests also use, so I include its header in this file.

The test should pin down exactly what goes out over four ticks. The read 010300080008 should appear three times, meaning the first try plus two more, and then the cycle should move on to 010327760002. After that the first value should still be "5.000". Keeping the spoiling active after the third try is deliberate. It shows the page gives up after three tries rather than retrying for ever, and that it keeps what it last showed instead of displaying anything taken from a misfit.